Quoted PJL values sent in Shift-JIS come out wrong whenever a two-byte character has 0x5C as its second byte, as U+30BD does. Today every 0x5C byte gets doubled, including one that is only the tail of such a character. The printer reads a Shift-JIS field character by character, so the extra backslash corrupts the text, and the length budget charges these characters three bytes instead of two. Only a backslash that stands as a character of its own should be doubled. UTF-8 texts should keep their current behaviour. The queue name in the PortName line should follow the same rule.

Right now `escapeBackslashes` walks the text one byte at a time and doubles every 0x5C. In `fitted`, the escaped cost of each character is its length plus a count of the 0x5C bytes inside it, and the comment there says this is on purpose because the printer supposedly reads byte by byte. That assumption is wrong for Shift-JIS. The printer reads the field by characters, so a trailing 0x5C belongs to its lead byte. Doubling it puts a stray backslash into the output and costs an extra byte of the limit. The current test even expects "a\x83\\" at limit 4 to become "a\x83\\\\", and that expectation has to change.

The character-length computation already sits inline in `fitted`: take the lead byte and clamp it to the bytes that remain. I'll move it into a small `characterLength` helper so that `fitted` and `escapeBackslashes` split text the same way. `escapeBackslashes` gains an `isUtf8` parameter. It defaults to true, so other callers keep the old byte-wise behaviour. When it is false, the function steps through Shift-JIS characters and doubles a backslash only when it is a one-byte character. In UTF-8 I deliberately stay byte by byte instead of using `utf8CharacterLength`. In UTF-8 a 0x5C can never be part of a multibyte sequence, and `escapeBackslashes` may receive text that was never validated. A stray lead byte like 0xE8 must not swallow the backslash that follows it. `fitted` can use character lengths in both encodings, because the text decodes by the time it reaches the loop. There the cost becomes the length plus one, only for an escaped one-byte backslash. Its final call then passes `isUtf8` through, so cutting and escaping agree.

Edge cases to cover. A lead byte at the very end of the text is clamped to one byte. If that final byte happens to be 0x5C it is a plain backslash and gets doubled. A Shift-JIS character ending in 0x5C followed by a real backslash should give the character unchanged and then a doubled backslash. Its cost is 2 + 2, so at limit 3 only the character fits. The guarantee of never ending in a lone escaping backslash still holds, because a cut never splits a character.

Other places need to change too. The filter's `escaped` helper should take the encoding and forward it, and the PortName line should pass `utf8`. The header comment for `escapeBackslashes` needs rewriting. Tests should check `fitQuoted` at the new limits, check `escapeBackslashes` on "\x95\\\\" in both modes, and check that "\xe8\\a" in UTF-8 still doubles the backslash.